The export benchmark prints raw figures for one export of the 9,999-line Document and for the batch of 100 bodies, but nothing says whether those figures are good or bad. I want each figure set beside a reference taken in the same run. The big export should be compared with xmllint validating the same file against the invoice schema. Its memory use should be shown relative to the file size. The 100-body export should be compared between a fresh archive and one grown by years of unrelated Documents. That way slowdowns and growth with archive size show up as ratios against stated goals.

Today the export benchmark creates an archive, fills a big Document and a many-bodies Document, and calls print on a single exportDocument result for each. It then runs measureCheck on grande.xml and copies that file out when BENCH_KEEP is set. A single run is noisy, and an absolute millisecond count means little on its own. There is also no check that export time stays flat as the archive fills with other Documents. That is the case an office hits after years of use.

The bench support is getting medianMs, processMs, compare and sourceFolder. So my plan is a small medianExport helper: three runs, each writing to a new file named from a stem plus a run counter. It returns the median and hands back the last file written. Writing to new files avoids timing overwrites. The last file gives me something real to feed xmllint and measureCheck. xmllintMs runs xmllint with --nonet and --noout against Schema_VFPR12_v1.2.3.xsd under sourceFolder's data/schema. It points XML_CATALOG_FILES at the catalog there so that no network fetch skews the timing. processMs returns a negative number when xmllint is missing or fails. In that case compare still prints a line, and the ratio falls back to zero instead of dividing by a negative value. I accept that rather than aborting the bench.

For the aged archive I copy the finished archive to archivioPa-anni.mdb with QFile::copy. Then, in one transaction, I add 500 Documents of one body with 100 lines each, which is 50,000 extra lines. Copying keeps manyDoc's id valid in both archives. That makes the fresh-versus-aged comparison about the same Document, with a goal ratio of 1.2. The big export uses a goal of 1.0 against xmllint. For memory I do one more export to grande-m.xml. I report (peakKb − baseKb) × 1024 / bytes as a multiple of the file size, with a goal under 3. I keep that run separate so the three timed runs are not mixed up with the memory reading.

measureCheck and the BENCH_KEEP copy now take bigFile instead of the fixed grande.xml. The earlier print of grande.xml stays as it is. Everything stays inside the existing try, so a DbError still lands on stderr. To verify, I'd check that the bench runs end to end with and without xmllint installed. A missing xmllint should give a -1 reference, not a crash. The aged archive's extra rows should not belong to manyDoc.